Relation files written as text do not get the memory savings that Parquet output gets from columns of few values. Those columns are kept in their narrow run-number form only when writing Parquet. For text output the generator has to hold them at full width, even though the text writer could read the narrow form just as well. I want the text formats, both delimited and fixed-width, to accept such columns too, so that every output format keeps them narrow. The bytes written must stay exactly the same, including when memory runs short.

Today `Run` sets `cb->keepRunNumbers` only when `settings.parquet` is on, and the comment on `OutputRowField` says that only the Parquet writer is handed a field held as run numbers. `TextChunk::Format` passes `view.fields` straight to `Output_Rows`. The row formatter takes only values, so if a run-number field reached it there would be nothing to read. The Parquet encoder has its own private `WidenRuns` template that turns the 1- or 2-byte numbers into `int32` values before converting them.

I won't teach `Output_Rows` and its text caches about run numbers. Instead, the text chunk will widen those fields a chunk at a time into a buffer with room for every field position (`OutputFieldCaches::kFields`) times the chunk's rows. Each such field is replaced by a plain field over that buffer with stride 1 and the same kind and width. The formatter stays as it is, and the header comment can say plainly that it takes only values. The widening loop should live next to the formatter as `Output_WidenRuns`, so that Parquet and text share it. Since it now runs for every text chunk, I'll give it an AVX2 path for stride 1: eight numbers are zero-extended in one register and their values fetched with a single gather, and a scalar loop finishes the tail.

Memory needs care. An owned chunk allocates its values buffer lazily through `Env_Reallocate`, and only when a view actually has a run-number field, so that relations without such fields pay nothing. The buffer is held by a `unique_ptr` that frees it. If the allocation fails, `Format` returns 0 rows and the writer goes on with less, probably by falling back to the reserved chunk. The reserved chunk must never allocate, so it gets a static `reservedValues` array sized for `kReservedRows`, lent along with `reservedText` on the main thread. `Widen` checks that `nFields` and the rows fit the buffer it was given.

As for edge cases, the old Parquet helper stopped at the first number without a value. The shared helper can't branch per element in the gather path. So it clamps: the scalar path reads the first value, the AVX2 path clamps with `_mm256_min_epu32` to `count - 1`, and both report the miss at the end. The header therefore says that on false, `out` holds other values too. The signed compare against `count - 1` is fine because the numbers are at most 65535. `count < 1` returns true only for zero rows. `Output_WidenRuns` requires width 1 or 2, so the Parquet encoder must check that itself and keep returning `kBadArgument` for a bad width or a missing value. In the text chunk, a missing value is a broken invariant and gets a `CHECK_ENSURE_TEXT`.

Several other pieces have to change as well. `Run` sets `keepRunNumbers` to 1 for both formats. `TextFormat` answers true to `ReadsRunNumbers`. The `OutputRowField` comment is updated and the new function is declared in the output header. The Parquet encoder drops its private helper.

For tests, I'll add shapes long enough that columns are kept as run numbers, `-hu -n 70000` as text and the same with `-parquet -rowgroup 30000`. They should pin output byte-identical to the full-width path. They should also cover the failure runs that the shape table probably drives, where the lazy allocation of the values buffer fails and the reserved chunk must produce the same bytes. Ideally a unit check on `Output_WidenRuns` compares the AVX2 and scalar results for row counts that aren't multiples of 8, for both widths, and for a number past `count`.